Exporting a large document to an IDML package holds the XML tree of every part (each spread and story) in memory until the package is zipped. Peak memory therefore grows with document size. Export should keep memory close to one part's tree plus the serialized text of the others.

Today IdmlPackageBuilder keeps every Part with its own pugi::xml_document until Pack runs. Only Pack serializes each tree, building a ZipEntry from Serialize(*part->xml). An in-memory DOM is much larger than its XML text, so a document with many spreads and stories holds all those trees at once. I'll have the builder turn finished parts into text early. A Part keeps a string beside a nullable xml pointer, and a mSealed index records how far the sealing has got. SealParts serializes every part from mSealed onward and resets its document. It is idempotent and cheap to call often.

The writers know when a part is whole, so WriteSpread and WriteStory call it at their end. A sealed root must never be written again, and the header comment has to say so. Pack seals whatever is left. It then moves each text into its entry, so it is no longer const, and the builder is spent afterward. The stable sort by slot still decides the entry order. A test should check that a multi-spread, multi-story package produces the same bytes as before, and that calling SealParts twice changes nothing.